The FASTQ reader accepts only rigid four-line records. It rejects wrapped sequence and quality lines and other valid forms, and when a record is bad it says only that the quality is "of another length". The reader should accept the forms real FASTQ files use. Errors should say how the quality falls short, for example that the file ends before the quality is whole, with letter counts.

Today readFastq reads one sequence line, demands a '+' line and then reads one quality line. Any mismatch ends in "has a quality line of another length than its sequence". I'm changing it so sequence lines run until a line starts with '+'. After that, quality lines are read until they hold as many letters as the sequence, which means a quality line may itself begin with '@' or '+'. Because of that, the fast chunk path has to refuse any record whose second line starts with '+', and hand all other forms back to the record reader.

The messages need to tell the two failures apart. One is running out of input mid-quality, which gives "ends before its quality is whole (3 of 4 letters)". The other is a quality that is simply shorter, like "a quality shorter than its sequence (3 letters for 4)". The tests should pin these exact strings, the record number for a bad record far into the input, and the plain-file case in the sequence-file test.